The static accessors on the main window, the splash, the opener table and the platform hooks use lower-camel names like instance(), exists(), table() and setShell(). The rest of the codebase uses PascalCase names such as Form_Load, ListFiles and Forms::Loaded. These accessors should be renamed to match, and every caller, tests included, should use the new names so that everything builds.

Right now the main-window tests reach the singleton through frmMain::instance() and check teardown with frmMain::exists(). They reset openers with Openers::table() = Openers(). These sit among other lower-camel calls such as close(), move(), resize() and QApplication::exec, in a test that also calls Form_Load and WriteSetting. The splash and the platform setters (setShell, setPrinters, setLaunchers, setFiles) have the same mismatch. I rename the declarations to Instance, Exists, Table, SetShell, SetPrinters, SetLaunchers and SetFiles. I don't keep the old names as aliases, because aliases would let both spellings drift on side by side. That means every call site has to move together.

This file only calls the frmMain and Openers accessors. Its load(), unload(), cleanup(), the settings-restore test and the outliving-window test all switch to the new names. The other test files (commands, print, launchers, viewer, web view, start paths) need the same edits. The production sources probably call these accessors as well and still need a look. This is a pure rename, so no behaviour changes and no new test is needed. The proof is that the whole suite compiles and passes with cleanup still seeing Exists() go false after close().